Saving a large story database uses much more memory at its peak than the text it produces. The writer for the disk form and the loaded form sizes its whole output buffer ahead of time and fills it, so all of that headroom is paid for at once. Long entries full of "&" can also make the buffer grow well past what the output needs. The disk form and loaded form must stay byte for byte the same, including the recorded ID positions. Only the save's peak memory should drop, closer to the size of the real output.

Today both outputs go through TextCursor. Its constructor calls resize(expected) on the target string, so the whole expected length is zero-filled right away. For the disk form that length is size + size / 8, and the comment says outright that this room "is written over at once, so it counts for the save's peak memory". Writes go through Room and MoveTo against a raw pointer, and Finish trims the string to m_used at the end. The loaded form's writer wraps a second cursor sized size + 2.

The worse spike comes from PutDiskContent. It asks Room for line.size() * kStoredAmpersand.size() bytes before it scans the line, which covers the worst case where every byte is an "&". On a long entry that request can exceed what is left, and Grow then resizes to at least m_used + more. That is a real, zero-filled allocation several times the line's length, even when the line holds one ampersand or none. Grow also grows by half the current size, so a single long line can push the buffer far past the final output, and every byte of it is touched.

The cursor exists because the class comment says an append call per short run costs more than the copying. I accept that cost to get the memory back. std::string::append and push_back already handle amortised growth. reserve claims capacity without writing to it, so pages that are never used are probably never committed. I could keep the cursor and change only the constructor, but every Put, PutBlanks and Room call still works from a resized buffer, so keeping the pointer-based write means keeping resize. Dropping the class is simpler. With the memory cost gone I can afford a larger reserve of size + size / 4 for the disk form, which leaves room for more ampersands to expand into \u2600 before the string has to reallocate.

The replacements are one to one. Put with a view becomes append, PutBlanks(n) becomes append(n, ' '), the single-char Put in PutLoadedContent becomes push_back, and Size becomes size(). PutDiskContent and PutLoadedContent take a std::string& in place of the cursor. LoadedFormWriter keeps a reference to its string and reserves expected in its constructor. Finish only flushes the open run, since there is no longer a tail to trim. The final disk.Finish() call goes away. The <cstring> include is only needed for memcpy and memset inside the cursor and PutDiskContent's copy lambda, so it can go too.

One subtle point is idPlaces, which records disk.Size() just before hintedId is written. With a plain string, size() is exactly the number of bytes written so far, which is what m_used meant, so the offsets stay the same. The loaded side's Size() used by loadedPlace matches in the same way. If the expected size is too small, append simply reallocates and nothing is lost. If it is too large, only capacity is left over, never stray trailing bytes, because there is no resize to undo.

Tests should pin down that the disk and loaded outputs are byte-identical to the current ones across several inputs. These should include lines with no ampersands, lines that are almost all ampersands (enough to go past the size / 4 reserve), kept and turned quote entities, indented object regions, empty lines, and a single empty piece. They should also check that every idPlaces entry points at the start of hintedId in both forms, and that both outputs end with no trailing padding.